The menu bar has only File and Help, so there is no keyboard or menu way to select all shots, deselect all shots, or drop the weak shots (flat frames and near-repeats) of the selected video. Users must click shots one by one. Add an Edit menu with these three commands. Each command acts only on the selected video and is enabled only when its shots can be edited.

Today MainMenus fills the bar with File and Help, and its Actions struct holds pointers only for those menus' commands. Every enabled state reads one model property and follows that property's change signal. I want an Edit menu between File and Help with three actions: Select All Shots (Ctrl+A), Deselect All Shots (Ctrl+Shift+A) and Deselect Weak Shots (Ctrl+D). Each calls the matching VideoItem operation on m_model.selected() and does nothing when no video is selected. Their enabled state follows AppModel::canEditShots and its change signal, in the same way as the existing actions. So I add three pointers to Actions and update the header comments.

The test for the menu layout now expects three menus. A new test should pin down three things. The actions are disabled before any video is loaded. The keys touch only the selected video. Ctrl+D deselects the black shot, and the status footer reports the weak count until the selection changes in another way.